Clicking the spin arrows leaves keyboard focus on whatever field had it before. A user who clicks an arrow and then presses Up does not step the arrows; the key goes elsewhere. A click on the arrows should give them the keyboard, so the next keys keep stepping the same control.

SpinArrows already turns Up, Down and PageDown into steps when it or its own field has focus. A mouse click, though, probably does not move focus to it, so its focus policy likely leaves click focus out. In a window where some other line edit was focused, that edit keeps the keyboard after the click. I will make the arrows accept focus on a click, probably through the widget's focus policy. I prefer that to routing keys from whichever widget is focused, because the existing key handling then applies unchanged. One side effect needs a look: the field that had focus now loses it, and if fields commit their value on focus loss, a click now triggers that commit. That seems right, but the existing key test must still pass.

The test should use a real, active window. It focuses an unrelated QLineEdit, then clicks near the top of the arrows at (8, 2). It checks that the spin has focus, then sends Key_Up to QApplication::focusWidget() rather than to the spin directly, so it proves where the keyboard really went. The stepped count should be exactly two, one step from the click and one from the key. This needs the QApplication include and qWaitForWindowActive so that focus changes actually happen.